The direction test for segments only checks segments that start at the origin, where x and y of the start are both zero. A mix-up of the two coordinates, or of start and end, could still pass it. I want the direction checked for segments away from the origin too, so such mistakes are caught.

The current cases in the SegmentDirection test start every segment at (0,0), plus one zero-length segment at (3,3). Because the start is zero, a function that reads only the end point, or swaps X1 with Y1, gives the same answers there. From the existing cases the convention is clear. The angle grows counter-clockwise with y pointing down, so (0,0) to (0,10) is 3π/2. The result falls in [0, 2π), and a degenerate segment yields 0. I keep these cases and add a small table of cases rather than more single lines.

The new points are chosen so each start's x and y differ, and in most cases one end's y equals the other end's x. A swap then gives a visibly wrong angle. The table covers all four axis directions into (7,7) and two diagonals, including 5π/4. It also has a zero-length segment at negative x. The diagonals come from atan2 and may not be bit-exact, so I compare with a tolerance of 1e-12. Each case streams its coordinates so a failure names itself.